Sub-zero sea-water temperatures from the glider's sampling instrument are logged wrongly. The reply carries a negative number of thousandths of a degree, but the result table shows it as a huge positive value. Polar deployments need the real negative temperature, with three decimals, in the log.

Today the test feeds the sample reply "SC>1700000000,12345,4294967295,0,12" and expects column 8 of the first row to read "4294967.295". That value is 2^32 − 1 in thousandths, which is what -1 looks like when it is read as an unsigned 32-bit field. So the temperature field is probably parsed or stored as unsigned, and a real sub-zero reading turns into nonsense. The fix belongs in the reply parser and the thousandths formatter, not in this file. The temperature field needs a signed parse, and the formatter needs to print a leading minus with three decimals.

I want the test to use a realistic cold-water reply, -1900, and to expect "-1.900". That checks both the sign and the three-decimal fraction. The other checks in the test stay as they are: the bad row still shows "0.001" in column 8, and row 2 still shows "-5" in column 1. Values between -1 and 0, such as -0.5 °C, can lose their sign if the integer part is formatted separately, so I should probably cover that case too.